The direct engine converts rows one after another. On a multi-core machine that leaves most of the cores idle when several chapters or titles are queued. I want the command-line converter to take an option, --parallel-rows N or auto, that makes it convert several rows at once. Each output must still come out whole. With --progress json, a script watching progress must be able to tell which row each line belongs to, so that rows running side by side don't blur into one bar.

Today the JSON progress mode prints one object per update, built from a single CurrentBar and FrameText, and it suppresses a line only when it repeats the last one. With two rows going at once, that lone bar cannot say whose it is. Lines from different rows would also keep breaking the single "last line" check. So the front end should print one line per row in TProgressFigures::Rows, tag each with "row", and keep the last line of each row in a hash keyed by name. When Rows is empty, as at the run's start, it falls back to one untagged line from the overall figures. The option parser needs --parallel-rows, and ParallelRowsOf turns "auto" into 0 and a number from 1 up into itself. The driver presumably takes it as ParallelRowsChoice, and that wiring still needs a look.

The driver test covers concurrency with the fake encoder. This end-to-end test should check the real thing instead. It converts chapters 1:1 and 1:2 of the sample disc with --engine direct, --parallel-rows 2 and --progress json. Both MP4s must probe with video and audio durations near 6 seconds, within 0.5, which catches one row corrupting the other's output. Then it parses every stdout line. It collects the set of "row" values, which must be exactly Title01-Chapter01 and Title01-Chapter02, and allows at most one untagged line for the start. I need QSet for that collection.